The Debian package for the reverse-reverb module declares dependencies on cairo, xcb, freetype and pugixml. It does not pick up the xkbcommon libraries the module now needs for keyboard handling. Installing it on a clean system can leave the plugin unable to load. The package's Depends field should list every shared library the module actually links against, including the xkbcommon ones.

The packaging test reads the generated control file's Depends field. It checks that each expected library name appears as a substring, with the comment noting that dpkg-shlibdeps finds these in the module's dynamic section. The list today covers libc6, libstdc++6, libcairo2, libxcb1, libfreetype6 and libpugixml1v5. The module probably now links xkbcommon and its X11 companion for keyboard input. So the test should also require libxkbcommon0 and libxkbcommon-x11-0, and the build has to actually link them so dpkg-shlibdeps records them. I still need to check the build configuration to confirm that.

I am extending the existing list rather than adding a separate assertion, because the loop already reports the missing name and the whole Depends string on failure. The check is substring-based, so "libxkbcommon0" could in principle match inside another package name. That is fine here, because the two names differ at the suffix. The test should confirm that both xkbcommon packages end up in Depends, not just one.